Results for variables analysed in the staggered design currently look the same as all others in the output table. Readers cannot tell which figures come from the staggered design. Such rows should be marked, and that mark should also count toward whether a row or variable carries any caution.

Today each Row records its variable number, the sites used, whether sites were lost to missing values, and its interval figures. Marks gathers the caution flags: unsettled, nonpositive, differ, few_sites, not_a_number and lost_sites. Its any() method reports whether any of them is set. Nothing records whether a variable went through the staggered design, so the output cannot flag it. I am adding a staggered boolean to Row and to Marks, beside lost_sites, because it is the same kind of per-row fact. I am also folding it into Marks::any(). Otherwise a staggered row that has no other flag would be treated as unmarked and probably lose its note or legend entry.

Other code has to change as well, and I still need to look at it. Wherever Rows are built, staggered must be set from the analysis. Wherever Marks are gathered from rows, the flag must be carried over. The printing code needs a visible mark and legend text for it. Aggregate initialisers must be checked, since a missed field would be left zero or false. A test should check three things: a staggered-only row makes any() true, a non-staggered row with no flags leaves it false, and the mark shows up in the output.